The offset dialog and the LAN program's remote offset dialog each wire their X and Y edits the same way by hand. Typing updates the value by the millimetre rule and shows the limit when out of range, and leaving an edit refreshes the display. This duplicated wiring can drift apart. Both dialogs should share one wiring with unchanged behaviour. The comment on the edit helpers should also say clearly which dialogs keep an unfinished edit.

Today TfrmOffset and ToffsetForm each loop over Axis::X and Axis::Y. In that loop they connect textChanged to values_.EditOffset and show any corrected text with showEditText. They also connect editingFinished to showValues(nullptr, true). The two copies are identical, so I want one helper in the shared edit-helper header. It takes a context object, the two edits, the OffsetValues and a callback for leaving an edit. Passing the callback keeps each dialog's own showValues call in the dialog and avoids tying the helper to either form class. A forward declaration of OffsetValues and <functional> are enough in the header. The implementation includes ParameterModels.h.

The lambda captures values by reference, so the values must outlive the connections. Using the dialog as context ties the connections to the dialog's lifetime, and values_ is a member of that dialog. I'll reword the showEditValue comment too: the "No data" dialogs keep a lone "." or "-.", while the remote dialogs show the value they keep. Tests should check that typing a value beyond the range shows the limit in both dialogs, and that leaving an edit still refreshes them.